The list generator always reruns MAME's full -listxml and rewrites masterlist.lst, even when nothing about the installed MAME has changed. On a real MAME that is a slow and pointless run. I want a second run against the same MAME to leave the existing list untouched, say that it is up to date, and not ask MAME for the full listing again. The list should only be regenerated when the MAME it came from is different. The real-MAME test suite should confirm this.

Today the real-MAME suite builds a program folder once in SetUpTestSuite, runs listgen, and checks the resulting list. The folder path only lives in a local, so no test can get back to it afterwards. The fake MAME helpers are also being reworked. The fake script now appends its arguments to the .args file instead of overwriting it, and answers -version with a version string. This suggests the tool now records which MAME produced the list, probably through its -version output kept in masterlist.source, and skips -listxml when that record still matches.

For the real-MAME test I keep the folder path in a static `program_` alongside `folder_`, and run listgen -ctrlr a second time from the list generator folder. Against a real MAME I cannot count how often it was called, as the fake's .args file lets me do. So I prove the list was not rewritten from the file itself. I stat masterlist.lst before and after and compare st_ino and st_mtim.tv_nsec. If the list were regenerated, it would probably be written to a temporary file and renamed into place, which gives a new inode. Comparing only the mtime seconds could miss a quick rewrite, which is why I compare the nanoseconds.

I also check that the run exits 0 and that its output contains "up to date". I read masterlist.source and expect a CRLF-separated "MAME -version: 0." entry, which matches MAME's version output starting with "0.". The test depends on the first run having happened in SetUpTestSuite. It leaves the shared list unchanged, so test order does not affect the other tests. I need <sys/stat.h> for stat.